When a capture is requested with a `--size` whose sides fit within the reported OpenGL maximums (texture, renderbuffer, viewport), the size check accepts it. Some drivers still refuse a picture that large in the 16-bit float RGBA format every scene's framebuffers use. llvmpipe, for example, caps how many bytes one texture may hold. The capture then fails later with a less clear error. The size check should also reject such sizes up front, with a message saying the driver cannot hold a 16-bit float RGBA texture that large.

Today `fitsGlLimits` queries the maximum texture size, renderbuffer size and viewport dimensions, and takes the per-axis minimum as `limitW` and `limitH`. If width and height are within those limits it returns true. Otherwise it reports "--size WxH is larger than this OpenGL allows" with the breakdown and returns false. These per-side limits say nothing about total memory. A driver that caps one texture's byte size (llvmpipe does) accepts each side but cannot allocate the RGBA16F framebuffer textures the scenes need.

I don't want to allocate a real texture just to probe, and I don't want to guess a byte cap per driver. GL's proxy texture target answers the question directly without allocating anything. I call glTexImage2D on GL_PROXY_TEXTURE_2D with GL_RGBA16F / GL_RGBA / GL_HALF_FLOAT and the requested size, then read back GL_TEXTURE_WIDTH. If the driver can't hold the texture, the width comes back as 0, or an error is raised. Either a pending glGetError or a width different from the request counts as a refusal. Before the probe I drain any stale GL errors so an earlier unrelated error doesn't cause a false rejection. I keep the existing side-limit check first, because it gives the more specific message. I also factor the "--size WxH" prefix into a shared string so both reports read consistently.

A test should check three things: a size within the per-side limits but beyond the driver's texture byte cap is rejected with the new message; an ordinary size still passes; and a leftover GL error from before the call does not turn a valid size into a failure.